The versame printing code spells table names as hard-coded string literals, namely [Versame] and [770Testa], instead of using the shared table-name constants in columns. If a table is renamed, these queries drift out of sync silently. They should take the names from that single source, as other modules already do.

Right now rigeneraVersame clears the print table with a literal "DELETE FROM [Versame]". It then reads the declarant's name with a literal query against [770Testa], filtered by [Key770]. Elsewhere the same kind of code is moving to the columns constants. readHeadings is switching its query to columns::Testa, and the message-circular code to columns::MsgCircolari. This file is one of the last places still naming the tables by hand. I'll build both statements by concatenating columns::Versame and columns::Testa into the bracketed SQL. That drops the QStringLiteral wrappers, because a string literal plus a QString already gives a QString.

Column names such as [Denominazione] and [Key770] stay literal. Only the table names move. I'm not using the %1 .arg form that appears elsewhere. Plain concatenation matches the sibling files being changed alongside this one. The file presumably already includes the columns header. If it doesn't, I need to add it. I also need to check that a columns::Versame constant exists and that its value is exactly "Versame". A test should regenerate versame for a known key and confirm the rows are rebuilt and the name is found.